The length and frequency parsers have gaps and misleading errors. A length in micrometres written with the Greek small letter mu is probably rejected, even though the micro sign is accepted and the two look the same. Blanks before the number, after the unit, or several between them should be tolerated. When a number, or the number scaled by its unit, is beyond what a double can hold (too large or too small), the user should be told it is "out of range", not that it must be positive. The AWG size "1/0" should be read as size 0.

The tests today check lengths in bare mm, mm, um with the micro sign, m, in and mil, plus empty input, unknown units and negatives. Overflow is covered only by "1e308in" yielding 0, and the problem messages cover a bad frequency unit, a non-number and a negative frequency ("must be a positive frequency"). AWG sizes cover "24", "0", "00", "3/0" and "0000". Users type "μm" with the Greek mu from many keyboards and fonts, pad values with blanks, and write "1/0" for single-aught wire. The parsers should probably accept all of these.

The out-of-range handling is the subtle part. I suspect a value like "1e308m" becomes infinity after scaling to mm, and "1e-322um" drops to zero or a subnormal, so a simple "> 0" check reports "not positive". That tells the user the wrong thing. I want a distinct "out of range" message whenever the number itself cannot be parsed as a finite double (as in "1e400GHz") or the product with the unit factor is not finite or loses the value. A negative beyond a double, "-1e400mm", should also say "out of range", since its range is the real problem. So the range check has to come before the sign check. For the Greek mu, I add it as an alias of the micro sign in the unit table rather than normalising the input, and I trim blanks around the number and the unit rather than only removing single spaces.

The existing case "1e308in" still parses to 0, so length parsing still fails there; only the message becomes more precise. The NaN case must stay a failure. "1/0" should map to 0 alongside "0", and I should check that the n/0 branch handles n equal to 1 and does not treat it as an invalid or degenerate size.

The tests should pin down the Greek mu giving 0.51, the padded " 0.51  mm " giving 0.51, the four out-of-range cases across both parseLength and parseFrequency with the exact "out of range" text, and "1/0" giving 0.